When a value-changed event reaches ProgressBox without a ProgressReport payload, the box silently ignores it and the progress display just stops updating. Nobody notices the wrong publisher. In debug builds, this misuse should fail loudly with a message pointing to the right way to publish progress.

Right now ProgressBox::onEvent ignores anything that isn't a KindValue event with the EventChanged bit set. It then asks ValueEvent::pointerOf<ProgressReport> for the payload and returns quietly when that comes back null. For an event that passes both checks, a null payload almost certainly means someone published a changed-value event with the wrong payload type, or bypassed Scene::reportProgress. Swallowing that hides the bug and leaves a gauge that looks frozen. I'll add an assert with a string explaining that progress events carry their report and should go through Scene::reportProgress, which needs <cassert>.

I'm keeping the null check after the assert so release builds stay defensive rather than dereferencing null. The early return for other kinds and types stays as it is, since those are legitimately not for this box. A test should confirm that a proper report still reaches report() with its text and percent. It should also confirm that non-value or non-changed events are still ignored without tripping the assert.